When one worker of a parallel render gets stuck on a frame, for example blocked on a hung network file system, the whole render stalls: nothing ends that worker, its frame is never finished, and kelvo can hang on exit waiting for it. A stuck worker should instead be ended once it has spent too long on its frame, with a fresh worker started in its place so the render can finish. Shutdown should not block forever on a worker that cannot die at once, and output printed before a worker starts must not be written twice.

Today `ForkedWorkers` only forks workers up front. `StartWorkers` flushes stdio once and then calls `Add(run)` `run.jobs` times. After that the set is fixed. `End` closes each message pipe and calls a blocking `waitpid`, retrying only on `EINTR`. There is no way to end a single worker or to start one later. The host's new timeout handling depends on both: it needs to end a worker that has held its frame too long and start a replacement. So this class has to implement `AddWorker` and `EndWorker` from the `WorkerProcesses` interface.

Ending has to be forceful. A stuck worker never reaches its next abort poll, so the `Interrupt` path does nothing for it, and a polite signal might be ignored as well. I send `SIGKILL`, mark the worker `killed`, and close both of its pipe ends. `CloseFd` leaves them at -1, so `Order` quietly skips that worker and nothing more is read from it. The kill is guarded on a live pid and on not having killed it already, so calling `EndWorker` twice does no harm.

A process blocked in the kernel does not act on `SIGKILL` until the call it is in returns. If `End` kept the blocking `waitpid` for such a worker, kelvo would hang on exit, which is exactly what this is meant to fix. For killed workers I poll with `WNOHANG` every 10 ms for up to `KILLED_WAIT_MILLISECONDS`, which is 1000. Any nonzero result, reaped or an error, stops the polling. If the worker is still there after that, I leave it to the system. Workers that were not killed keep the old blocking wait, since they end by themselves once their orders close.

Two things move because workers can now be forked in the middle of a render. The `fflush(nullptr)` goes into `Add`: anything the host printed since startup would otherwise be copied into a late child's buffers and written again. `run` becomes a member, `run_`, because `AddWorker` has no parameters. That means the `ParallelRender` passed to `StartWorkers` must outlive the workers; the callers probably already ensure this, but I should check. A child created later still closes the host-side ends of earlier workers' pipes, and for killed workers those are already -1, so `CloseFd` has to accept -1, as its "-1 once closed" use suggests. On Windows the matching work is done with `TerminateProcess`, a per-worker ended flag, and reader threads started per worker.

Tests should cover these cases. A worker that hangs on one frame is ended after the timeout, its frame is rendered by a replacement, and the render completes. Ending a worker twice is harmless. `End` returns within roughly the bounded wait even if a killed child lingers. Text printed before a mid-render fork appears only once.